An amount or weight field with a fixed number of decimals silently reads a longer input as a different number. At two decimals, typing "200" after "550,00" gives "550,00200", which is read and stored as 550. Pasting "0.125" gives 0,13. Extra decimals that would change the value should either not be taken while typing or count as no valid value, never be quietly rounded or cut.

Right now ValueByType and the amount check behind ValidTextByType read an amount at ADecimals places the way leaving the edit shows it. Digits past the field's decimals are rounded away, and the text still counts as valid. The old test table even pins this: "1,005" at two decimals reads 1.01, and "12420.5" at zero decimals reads 12421. So I am adding a declared helper, AmountDecimalsFit. It normalises the text the same way ValidTextByType does, through the amount parsing. It then looks at the digits after the comma, or after the point read as the comma, and requires every digit beyond ADecimals to be 0. That way "100,00" held as "100,0" still fits. Non-amount kinds, scientific forms and unreadable text count as fitting, because ValidTextByType already judges those. amountFits calls it, so ValidTextByType rejects such text. The header comment for ValidTextByType needs to mention this.

Typing also needs a guard in ProcKeyDown. A digit after a comma the clerk typed is refused once the field's decimals are full, so "-1a2,3,4-.5" now gives "-12,34". A point is not treated as the comma there, because more digits could still make it a thousands point. Tests should cover three things: typing past the decimals, zero decimals refusing the first decimal, and pasted overlong amounts reading no value while showing as given.